The grid scrolling test file has drifted past its stated scope. Besides the scroll bars, cell-by-cell scrolling over hidden columns, TopLeftChanged, moved pixels and the thumb, it also checks the mouse wheel and the timer that scrolls while a selection is dragged below the cells. Those two tests lean on exact step counts and simulated time. The file should cover only the core scrolling behaviours, with its header comment saying exactly that, as part of a wider trim of the grid tests.

Right now the scroll fixture has two tests past the thumb test. TheWheelMovesTheCurrentRow turns the wheel by -3 and expects Row 4, then by 2 and expects Row 2. SelectingBelowTheCellsScrollsOnTheTimer presses at {100, 40} and drags to the last shown row. It then moves 20 pixels below the client, advances simulated time by 60 * 5 and expects TopRow to have moved by exactly 5. After the release it checks the selection, advances 600 more and expects no further scrolling. Both tests fix exact step counts: one wheel notch per row, and one timer tick per 60 time units. I think those numbers belong to the input plumbing more than to the scrolling core the file describes.

I am removing these two tests rather than loosening them. The same sweep drops similar cases elsewhere: the column move that keeps scrolling on the move timer, the draw-info and RowCount-to-1000 checks, some plain key cases, and the always-shown and masked editor tests. Keeping a weaker timer check here would go against that. The file's opening comment currently lists the wheel and the selection timer. It has to end at "and the thumb" so that it still describes the file truthfully.

The thumb test before them stays as it is and still ends with its MouseUp, so no state leaks into ResizingTheGridShowsMoreCells after it. Afterwards I should check whether testkit::Wheel and testkit::AdvanceTime still have callers in the suite. I should also rerun the remaining scroll tests to confirm that nothing in the fixture depended on the removed tests running first.